Report expressions cannot see dataset fields today. While a report is being created, its function environment is given no datasets, so an expression that names a field of a table or query on the report's form cannot be resolved. Users also have no way to tie the report's main loop to a dataset from the report itself. Reports should be able to use the datasets owned by the same form in their expressions, and it should be possible to get and set the dataset that drives the report's record loop on the report directly.

Right now CreateReport builds the controller tree, prepares the global environment, and then calls FFunctions->SetDatasets(nullptr) before FFunctions->Prepare(). So the evaluator has no dataset lookup at all, and a field name in an expression can't resolve to anything. Nothing in the report gathers the datasets that could supply those fields, and the report has no accessor for the dataset that TRpController now owns through its DataSet/SetDataSet pair.

My plan is to keep a per-run list of datasets, FRunDataSets. A TRpDataSetFields lookup, created once in the constructor, wraps a pointer to that list, and that lookup is what gets passed to SetDatasets in place of nullptr. Just before BuildTree, CreateReport clears the list and walks Owner()'s components, adding every TDataSet it finds. AddRunDataSet skips null values and duplicates, so other code, probably the controllers' RegisterDatasets, can add their own datasets without listing one twice. I'm filling the list before BuildTree on purpose, so that anything the tree build registers lands in the same list. The alternative would be to hand the evaluator a fresh lookup on each run. Holding one lookup that points at the member vector is simpler, and it means the lookup never outlives what it points to.

Cleanup needs care. The existing scope guard already clears the page-number constants and unprepares the global environment. It must now also call SetDatasets(nullptr) and clear FRunDataSets, so that no stale dataset pointers sit in the evaluator after a run ends or throws. A report with no Owner should simply get an empty list. I also need to include DB.h and RpExtra.h for TDataSet and TRpDataSetFields.

For TRpReport, DataSet and SetDataSet forward to the controller through a dynamic_cast to TRpController. If a custom controller of another type is installed, DataSet returns nullptr and SetDataSet does nothing.

A test should check several things: an expression naming a field of a dataset on the owning form evaluates during a run; a dataset is listed only once even if added again; the evaluator's datasets are reset after CreateReport returns or fails; and setting DataSet on the report is visible through the controller.